The code picks and checks the connection interface with bare numbers: 1 for LAN and 0 for UART. This shows up in the simulator hookup and in many other places, and a reader has to know the mapping to follow it. The wanted outcome is that every place names the interface, with no change in behaviour.

In this file, PripojSimulator resets the module with VychoziModul and sets up TFTP on the simulator's LAN address. It then sets p.Modul.Rozhrani = 1 before marking Init and creating the worker. The 1 means LAN, but nothing at that spot says so. The same literals are spread across the CLI get/put commands, the status bar, the status-line helper and the simulator helpers. One shared header, included wherever the field is touched, with a named LAN and a named UART value, keeps them all in step. A local constant per file would just recreate the scatter.

The values must stay 1 and 0. The settings file stores the raw number ("Rozhraní=1"), and OpravRozhrani is still expected to produce 1, so renumbering would break stored settings. Here the edit is only the include and the named LAN value. Tests that assign the field switch to the names too, while the assertions that compare against 0 or 1 stay literal and pin the numeric values.